The test host cannot yet stand in for the application when a plug-in runs an interactive command. From the application object, a plug-in has no way to get fresh parameters for a process's property panel. It cannot reach the application's event source, and it cannot ask for a document (or the active one) to be refreshed in a given mode. The progress bar's contract is also changing to a run from low to high in place of a maximum and a text. Plug-ins that drive commands need all of this on the host so they can be exercised end to end.

Today the application facet in this file offers documents, the current library path and library records, and nothing else. The same file also holds a ProgressBarFacet whose Start takes a maximum and a text, stores "maximum", and resets "position" to 0. The IProgressBar interface now has a new IID and a signature of Start(int low, int high), so this facet no longer matches. The facet list also moves ProgressBar() under the ProcessFacets.cpp group, next to the process, parameter and panel facets. So I delete ProgressBarFacet and its ProgressBar() entry here rather than adapt them in place. The new version belongs with the process code.

IApplication gains three pure virtuals: NewProcessParam, GetApplicationEvents and RefreshDocument. I implement them the way the other getters are built: Log the call, check HandOutRefused for NewProcessParam and GetApplicationEvents, then HandOut. NewProcessParam creates a fresh model object through txhost::NewProcessParam(ModelHost()), which probably comes from the events/command code. I include txhost/lib/Events.h plus the IEvents and IPropertyPanel headers for that. GetApplicationEvents hands out the application model itself as IApplicationEvents, so the application kind has to offer the ApplicationEvents facet. That likely happens in AddCommandKinds or in Kinds.cpp, and I still need to check it. RefreshDocument has no refusal check. It logs the document and the mode, then returns the application model as an IAPIObject. The interface describes the result only as "the host's", so any non-empty object will do.

Tests should cover three things. NewProcessParam returns a distinct object on each call, and is empty when the hand-out is refused. GetApplicationEvents resolves to the application's events interface. RefreshDocument logs its arguments and returns a non-empty result, both for an empty doc and for a given one.